The simulator can now serve the archive viewer's requests and holds an archive memory, but its command line cannot reach either. The archive's values always use one fixed seed, and the address write's guard code can only be the built-in default, so a test or a user cannot try a different archive or a controller with another guard. The help text also says nothing about what the viewer's requests do or how the archive memory is laid out. Users need to be able to set both, as `--archive-seed N` and `--guard HHHH`, and to read the request and layout rules in `--help`.

Today the option loop in main knows `--speed`, `--pacing`, `--seed` and `--help`, and anything else goes to usageError as an unknown option. `--seed` is read through the `number(0, 4294967295LL)` helper into `opts.seed`. The options struct already carries `addrGuard`, defaulting to `zl::kAddrWriteGuardDefault`, and is getting an `archiveSeed` that the simulator passes on to ControllerState. Nothing on the command line sets either one, so both stay fixed at their defaults.

`--archive-seed` is simple: I parse it exactly like `--seed`, with the same range, into `opts.archiveSeed`. Sharing the helper means its range checks and error messages stay the same as for `--seed`. The guard is different because it is two bytes, and people will read it from a protocol note as hex. I take exactly four hex digits, first byte first, so `A55A` gives the bytes A5 then 5A. I check the length and `find_first_not_of` over the hex alphabet before calling strtol. That turns away a `0x` prefix, signs, spaces and strings of the wrong length. strtol alone would quietly accept some of these or stop part way. On any of these I throw the string "bad value for --guard: … (four hex digits)", which the existing catch passes on to the usage error. I could have taken two separate byte values, or a decimal number, but a single four-digit hex code is the form the help text and the default already use. I still need to check that `kAddrWriteGuardDefault` really is A5 5A, so that the documented default matches.

Most of the work is the help text. The viewer's requests have to be spelled out. Address write (4) answers 0 from the old address and then moves, and a wrong guard or an address outside 1..127 answers 1 and changes nothing. Address read (5) answers one byte. Serial write (8) takes a little-endian uint16. The installation text write (10) takes a 32-byte field. Archive block read (30) cuts its answer at the end of the memory, and stays silent when the block starts at or past the end or asks for 0 bytes; that matches the new ArcRd handler, which tests `p[4] == 0 || offset >= archive.size()`. Erase (29) now sets the channel's whole area to FF. The archive layout also needs describing: 270336 bytes (0x42000), one area per channel, data records then four settings records, the markers, the stamps, and the planned oddities per channel. Someone writing a test against the viewer needs exactly this. It also has to state plainly that the seeds change only the measured values.

Every number I put there must match the archive builder. Here 0x42000 / 32 is 8448 blocks, which is the request count the new block-by-block test expects. Channel 2's area at 0x21000 and its settings at 0x41F80 also fit the two-channel split. I'll recheck slot 4135 and 2087, the 88 erased slots, and the damaged-marker slots against the archive-building code before I commit to them.

Tests should pin down the parsing: `--guard A55A` gives {0xA5, 0x5A}, and three or five digits, `0x12` and non-hex characters are refused with the message. The guard chosen should then be the one the address write accepts. A different `--archive-seed` should change the archive's values but leave the markers, stamps and erased regions where they are.